When a command line asks for something that cannot be honoured, the rip carries on quietly. A `-compression` value the Vorbis encoder refuses makes every track fail. A `-cddrive` number that does not exist silently rips from whichever drive is already selected. Such values should be reported on stderr and in the log, and the rip should go on with a sensible value.

Today `TRipSession::Start` hands command-line and config problems to a lambda that only calls `Log.Report`. Nothing reaches the terminal unless the log is read. `SetCDrive(N)` selects the drive only when it exists. Otherwise it just refreshes the track list, so `-cddrive=9` quietly rips from the current drive. The compression parsing keeps any value up to 10.0 as given, even though the encoder refuses anything outside its range.

I want one session-level reporting function, `Warn`. It logs the text whatever `-debug` says. It also prints to a `FILE*` echo that defaults to stderr, with a "quorvel: " prefix, and a null echo turns the printing off so tests can silence it. The problem lambda in `Start` routes through `Warn`. `SetCDrive` warns about an unknown non-negative number, naming how many drives were found and which drive stays selected. Negative numbers stay quiet because the command-line parser has already reported them. The header comment on `SetCDrive` should describe this. Tests should check the stderr line, the log line, and that the rip still produces its file.